The falling-film evaporation calculation always treats the film's buoyancy as plain gravity and ignores the vapour's density. That is fine at low pressure, but near the critical point the vapour is dense and results drift. Users want a choice, neglected or included, set with --vapor-density. When included, the report should also show the saturated vapour density used.

Right now RunEvaporation looks up the saturation state, refuses when it is out of range, copies the properties into the input with TakeProperties (grav included), and solves. Nothing in that path knows about vapour density. The condensation runs share the same shape, so I am giving all three the same treatment. Each one calls ApplyVaporDensity right after TakeProperties and before Solved. That way the solver only ever sees a scaled in.Grav, and I avoid threading rhoV through each solver.

ApplyVaporDensity is a no-op when the choice is neglected. So the default, VaporDensity::kNeglected, must reproduce today's numbers exactly. A test should pin that down.

When the choice is included, a missing density, or one not below RhoL, gives a refusal and not a negative or zero gravity. I return std::nullopt, and the refusal text lives on the context.

In the record step, RecordVaporDensity adds the saturated_vapor_density line only when rhoV > 0. It goes after the enthalpy line and before the dry-out check, so even a dry-out report carries it. Tests should check three things: the scaled gravity value, the refusal near the critical point, and that the extra property appears only when included.